The serial pipes' stop flag, m_fTerminated, is a plain BOOL. A stopping thread writes it while each pipe's own worker thread, and SendChar on the caller's side, read it with no synchronisation. Stop's check-then-set can also run twice if two callers race. Reads and writes of the flag need to be properly ordered, and Stop's teardown must run exactly once.

Today each Stop in the status, out and in pipes first tests m_fTerminated and then assigns TRUE as a separate step. Two stoppers can both pass the test and both run the teardown: aborting transfers, setting the events, and closing the sync transfer. The worker loops and helpers poll the same flag with ordinary reads. These include ThreadRun, Recover, the SendChar deadline check and the guards before ResetPipe and the notify callback. With ordinary reads the compiler or CPU is free to hoist or reorder them around the waits and the events. The flag belongs to the thread base and is a plain BOOL, so I don't want to change its type for every user. Instead I'll add two small inline helpers in this shared header that go through the interlocked calls by casting to LONG volatile. StopRaised does a compare-exchange of 0 with 0 to get a fenced read. RaiseStop does an exchange to TRUE and returns the old value, so Stop can return early when the flag was already raised, making check-and-set one atomic step.

Every site in the pipes that reads the flag has to switch over. Mixing plain reads with interlocked writes leaves the ordering problem half fixed. I'll also reword the header comment to say the flag is "raised". A test should have two threads call Stop at once and check that the teardown runs only once. It should also check that a worker sitting in its wait exits promptly after Stop.